The test fixture clicks the folder and slideshow buttons by reaching straight into the form's button members. This ties the tests to how the form exposes those widgets. The tests should find and click the buttons by their object names, so they stay independent of the form's member layout.

Today the fixture's setup clicks `fx.form().cb_Dossier` to load the pictures folder. The slideshow helper clicks `form().cb_Diaporama` after queueing a dialog action. Both read the buttons as public members of Form1. That only works while the form keeps those members public. It probably breaks if the form hides its widgets or builds them in another way. I will look the buttons up by object name with the project's `Control<QPushButton>` helper, which probably does a typed child lookup. This is better than adding accessors to Form1, because the test then only depends on the names "cb_Dossier" and "cb_Diaporama".

If a name is wrong or the widget is not a QPushButton, the lookup has to fail loudly, not hand back null to `QTest::mouseClick`. I still need to check how `Control` behaves in that case. Other tests probably touch the same members, such as the `cb_GetFolder` folder choice, and they need the same look. The existing check stays as it is: `dialogActions` is empty after the slideshow click, and setup still clears `shown`. It pins down that the slideshow click reaches the right button.